On the GTK desktop backend, a minimized window still reports itself as visible. Both the window's visibility query and the visible flag in its window facts come back true after the window is iconified. Other platforms presumably treat a minimized window as not visible, so callers get a different answer on Linux. Visible should mean the window is shown and not minimized.

Right now `DesktopWindow::is_visible()` and `facts()` both ask `gtk_widget_get_visible()`. That only tracks whether the widget has been shown or hidden. GTK leaves the widget "visible" when the window is iconified. So a minimized window reads as visible, which is the mismatch. To fix it I have to look at the GdkWindow state as well. The window is on screen only when the widget is visible and its surface state lacks `GDK_WINDOW_STATE_ICONIFIED`. `gtk_widget_get_window()` can return null before the widget is realized. When there's no surface I treat the window as not iconified and fall back to the plain visibility check.

Both call sites need the same rule, and they must agree. So I'll put it in one small helper in the anonymous namespace, not two inline copies. I'll also document the meaning on the `WindowImpl::is_visible` declaration and on `WindowFacts::visible`, so the other backends know what they're meant to report. They probably need checking against that definition. A test should cover four cases: minimize a shown window and expect `is_visible()` and `facts().visible` to be false. Restore it and expect true. Check a hidden window gives false. Check an unrealized window doesn't crash. GDK state updates arrive asynchronously, so the test has to wait for the iconify to take effect.